Paging through a browse list is slow. Each page load rewrites the list control row by row: every changed row signals the view on its own, and appended rows are added one at a time. The list control should be able to take a whole page of rows in one call and end up holding exactly those rows, whatever it held before. The browse window should use that call, so that moving through the list stays responsive.

Today `BrowseManager::showRows` trims surplus rows with `removeRow`, then loops over LISTQUEUE and calls `appendRow` or `setRow` for each row. `setRow` already blocks model signals while it compares texts, but it then emits one `dataChanged` per changed row. `appendRow` inserts rows one at a time. I want one bulk operation on `ListControl`. It deletes items from the end until the count fits. It rewrites the kept items in place under a single signal blocker, reusing the per-column comparison that `setRow` does. It appends the missing rows together through `addTopLevelItems`. Every row has the same height, so the view keeps nothing per row that a text change could invalidate. Repainting the viewport once is therefore enough, instead of emitting `dataChanged`. That means model listeners do not hear of rewritten rows, and the header comment has to say so. To share the comparison loop, I'll pull it out of `setRow` into a helper. The delegate's `sizeHint` also lays out text for its width, which is costly, and an estimate from average character width is enough because nothing sizes a column by its contents.

The test should drive a single control through a sequence of calls: first into an empty list, then rewritten and grown, then shrunk, then emptied. After each step it checks the texts. It should also include a short row, to pin that missing columns come out blank.